Pages freed in the file, such as those of a dropped table, are never used again, because every new page goes on at the end. The file therefore only grows. New pages should reuse pages the global usage map marks free, and grow the file only when none are free. A new table's definition page must still come from the end, since its page number is the table's id.

Today appendPage always extends the file: it makes room in each owner map, then marks the new last page. The global usage map at kGlobalUsageMap already records free pages, and there is lastMarkedPage, but nothing finds the first free page. I need firstMarkedPage(file, fmt, where, from). It walks the bitmaps through forEachBitmap and skips any bitmap chunk that ends at or before `from`. It starts partway into a chunk that straddles `from`, skips zero bytes eight bits at a time when aligned, and stops at pageCount, because a reference map can cover pages past the end. Once a chunk has given an answer, the later ones return early.

The old extend-only path is kept under the name appendPageAtEnd, for table definitions, where the page number becomes the table's id. A new takeFreePage starts its search at freePagesFrom but never below page 3, because pages 0 to 2 are never free. If an owner map cannot reach the free page and the error is Unsupported, it falls back to the end of the file. To avoid scanning from the start for every page, the PageFile keeps freePagesFrom for the length of a write. markPage lowers it when a page is freed in the global map. Tests should cover a drop followed by an insert reusing the lowest free page, a free bit past the end being ignored, and a page freed earlier in the same write being found again.